Month and year figures for the sales book and its receipts are slow on large databases. This affects targets, plans and per-salesperson monthly totals. They filter `r_mast` and `r_ipkum` by month (`ul`), class and salesperson, but no index matches those filters, so each month or year reads far more rows than it needs. Finding the bills still running at a given date has the same problem. Existing databases should be upgraded automatically so that these reports read only their own rows.

Today `salesBook` gives every sales table a site index, a period index led by `yun`, and a product index. Tax and union books also get an invoice-date index. `receiptBook` gives receipt tables a site index and a period index, also led by `yun`. None of these starts with `ul`, `kawn_sa` or `man_code`, so a query that picks one month for a class and a salesperson cannot seek straight to it. The check for bills not yet due at a date has no index on `last_date` at all. The schema is versioned, the latest version being `kElectronicInvoiceVersion` (10). An index tagged with a version is presumably created when a database crosses that version.

I add migration 11. On `r_mast` only, I add a `_month` index on `ul`, `kawn_sa`, `man_code`, and then `m3` and `hap`. The trailing columns are what the month sums read, so those sums can probably be answered from the index alone. On `r_ipkum` I add a matching month index that carries `hyun`, `au`, `gi`, `hal` and `dea`, plus a `_maturity` index on `last_date`. I limit these to the two real books rather than every table these builders make, so the other books don't pay for indexes nothing queries. To append conditionally, `receiptBook` has to build a `Table` first instead of returning a brace initializer. `latestVersion()` must then return the new constant, or the migration never runs.

Tests should check that a version-10 database migrates to 11 and then has the three indexes. A fresh database should have them too, and tables other than `r_mast` and `r_ipkum` should not gain them. The month and maturity report totals should come out the same before and after. Whether `migrationStatements` needs its own case for 11 still needs a look.